The resource-bounds test fixture only works on POSIX systems. It makes its scratch folder under a hard-coded /tmp path with mkdtemp, and it points TMPDIR there with setenv/unsetenv. Because of this, the suite cannot build or run on Windows. The fixture should make its scratch area and redirect the temporary-file folder in a way that works on every platform we build for. It must still restore the caller's environment afterwards.

Right now ResourceBounds::SetUp makes a folder from the template "/tmp/resourcebounds.XXXXXX" with ::mkdtemp. It creates a "tmp" subfolder inside it and uses ::setenv to point TMPDIR at that subfolder. Before doing so it saves the old value in m_hadTmpdir and m_oldTmpdir. TearDown writes the old value back or calls ::unsetenv, then removes the folder. The /tmp prefix, mkdtemp, setenv/unsetenv and even the TMPDIR name are all POSIX-only. The other fixtures (FuzzFindings, ID3v2Write, PowerCut) repeat the same pattern and are moving to shared support helpers, so I'll use those here too rather than adding #ifdef branches to one file.

I'll use makeTempFolder("resourcebounds") to create the folder and assert the result isn't empty. I'll hold a std::optional<ScopedEnv> that is emplaced with TempFolderVariable and the tmp subfolder. It replaces the two bookkeeping members. Using optional lets TearDown call reset() explicitly, so the old value is restored before remove_all runs. That keeps the original order: environment first, then the folder. If SetUp fails at the assert, the optional stays empty, and reset() does nothing. This header will probably need <optional> unless something else already includes it; that still needs a look. The existing tests should pass unchanged, and they should confirm that temp files land in the redirected folder on each platform.